Opening, saving and creating documents should hand back a full account of what happened, not just a yes or no after showing their own messages. Callers, including the tests, then decide when and how a failure reaches the user. The existing tests must keep asserting success and keep seeing messages as before.

In the fixed-point test, the layout is settled with SettleLayout and then written with SaveSBLFile. The test asserts the plain return value and then reopens and saves twice through openAndSave. Once the file functions report their outcome as a richer value instead of a bool they have already displayed, the assertion has to go through the same path a real caller uses. That path shows any failure on the window and yields whether it succeeded. So I wrap the call in test::Shown with fx.w(). Then a failed save still lands in the window's message list, and ASSERT_TRUE still stops the test before the byte comparisons run.

The same wrapping is needed at every call of SaveSBLFile, OpenSBLFile, OpenTXTFile, SaveTXTFile, SavePDFFile and CreateNewDocument across the tests. That includes the out-of-memory sweeps, which compare the shown message text. ParseSBL's caller probably reads the failure detail and offset only when parsing fails. openAndSave in this file probably needs the same look. What the test pins down stays unchanged: a.sbl, b.sbl and c.sbl come out byte-identical.